When clients are exported to a spreadsheet, the "Activo" column says "Si" for active clients. In Spanish that word should be "Sí". The export should write "Sí" for active clients and keep "No" for inactive ones. Re-importing the exported file must still register nothing new.

Today the export writes the active flag as plain "Si"/"No". The export test pins that exact text: the ORLESA row ends in "Si|-". The missing accent is simply a spelling error in user-facing output, so the fix is to emit "Sí" wherever the flag is rendered for export. I leave the "No" branch and the other columns alone. The test expectation then becomes "Sí" for the active row, while the inactive MOVL820314JT5 row keeps "No".

The risk is the round trip. The same test loads the exported file back and expects nothing to be registered. That means whatever parses the Activo column on import has to treat "Sí" as true. It should probably still accept the unaccented "Si" so that older files still work. I still need to check that parser. Separately, a conflict-message expectation in the vault view test changes to "Situacion". I'll keep that test aligned with whatever spelling the document-kind name actually produces there.